The widget-placing helpers and the wizard step code are laid out in more than one style. Some long signatures wrap with arguments aligned under the opening parenthesis. Some calls put `=` at the end of a line. Constructor initializer lists sit on one line. This makes the code noisy to review, and the diffs churn whenever someone reflows by hand. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour, so that future edits produce clean, predictable diffs.

The helper definitions PlaceButton and PlacePictureButton wrap their parameter lists after some arguments and align the continuation under the open parenthesis. PlaceHelpPanel's body has a PlaceWrappedLabel call that runs long on a single line. The header declarations and the step classes, such as TGeneralSettingsStep and TRssFeedsStep, use the same aligned style. Initializer lists there are written inline after the colon. The cause is not a bug. It is the absence of one agreed layout, and it shows most when argument lists get long.

I want a single rule that a formatter can apply mechanically. When a signature does not fit, break right after the opening parenthesis and indent the whole parameter list one level. When an assignment does not fit, break before `=` instead of after it. Initializer lists go one per line, with a leading colon and comma. Brace lists get inner spaces. Hand-aligning to the parenthesis is the alternative the code already uses, and I am dropping it because it forces realignment whenever a function or variable name changes.

The header declarations have to be reformatted along with the definitions so the two match. The defaults stay in the header: `int height = 23` for PlaceButton and `bool boldCaption = false` for PlaceBox. Every wrapped caller in the step files changes along with them. Nothing semantic may move. Argument order, default values and string literal contents have to stay byte-identical. Where a long literal gets split across lines, adjacent-literal concatenation must still produce the same text. A test needs only to confirm that the build is unchanged and that the existing UI tests, which check object names and geometries, still pass.